The editor has no New command: there is no way to start a fresh composition from the menu, the toolbar or Ctrl+N. Closing the application throws away unsaved work without asking, and the window title gives no sign that the composition differs from its file. The editor should offer New, ask before discarding unsaved work on quit, and mark unsaved changes in the caption.

Right now the main window sets its title straight from period_.name() in periodChanged and from the given name in nameChanged, so it never shows whether the document is modified. A tempo change only reaches the motive player, and motive edits in the strip never touch the caption. The top frame's closeEvent accepts and quits at once. The document manager probably already tracks modification and can ask the save question, since open() now needs a Discard answer in tests. I want one private refreshCaption that appends "*" while documents_.isModified(). It gets called on period, name and tempo changes, through an unmodified listener on documents_, and from each cell canvas's motiveEdited signal. That connection has to be made again in rebuildPeriodPanel, because the cells are recreated each time the panel is rebuilt.

The action interface gains newComposition and mayQuit, and the main window implements both. New delegates to documents_.newComposition(*this), which is probably where the save question and the new-period dialog live, and it shows the window only when that returns true. If the user cancels, nothing is rebuilt. mayQuit stops playback and asks documents_.maySetAside(). closeEvent ignores the event when that returns false. The frame needs a New menu entry bound to Ctrl+N and a toolbar button, which moves Save and Open along. Tests should check that the "*" appears and disappears as edits are made and undone, that New builds the laid-out period, that cancelling leaves the document byte for byte, and that quitting asks first.